A very small JPEG 2000 file (a raw codestream or one wrapped in JP2 boxes) can claim a huge picture in one tile, tens of thousands of tiny tiles, or hundreds of components. Opening it can make the reader allocate far more memory and work than the file could ever fill, even though the picture is within the pixel limit. Opening such a file should fail fast with the existing "too large" error, before any decoding setup happens. Ordinary tiled pictures of reasonable size must still open.

Today the codec refuses only two things: files above kJ2kMaxFileSize and pictures above kJ2kMaxPixels. Those checks say nothing about how the header splits the picture. OpenJPEG builds every tile and every component while it reads the header. A few hundred bytes whose SIZ marker asks for 65280 tiles, or 300 components, or one 4096 x 4096 tile of three components therefore costs a lot of memory and time before we see anything. A 4096 x 4096 picture is exactly 16u << 20 pixels, so it does not go over the pixel limit, and the pixel check lets it through.

The answer is to look at the SIZ fields ourselves, before OpenJPEG sees the stream. Those fields are width, height, tile size and component count. The header gets new limits: kJ2kMaxTiles at 4096, kJ2kMaxComponents at 16, kJ2kMaxTileComponents at 16384 (tiles times components), and kJ2kMaxDecodeBytes at 256 MiB, counted as 8 bytes a sample for the picture and its tiles. The header comment should say that such headers are refused before anything is set up. The other route the code suggests is to call the OpenJPEG header read and check the parsed image afterwards. That is too late, because the allocations happen inside that read. Leaning on the pixel limit alone fails the single-big-tile case and the many-tiles case.

The pre-check has to find SIZ right after SOC in a raw codestream and inside the codestream box of a JP2 file. It has to count tiles with ceiling division, and it should allow for the image and tile offsets. The products must be done in a width that cannot overflow, since the size fields are 32 bits and Csiz can go up to 16384. Refusals should go through the same path as today's size refusals: J2K_OpenMemory returns null and the last error is kJ2kErrTooLarge. J2K_Close also has to keep accepting a null handle, because the test closes whatever comes back.

For the test I want real headers rather than hand-built ones. A helper takes colour.j2k or colour.jp2 and finds the FF4F FF51 sequence. It rewrites Xsiz, Ysiz, XTsiz and YTsiz. It sets Csiz and repeats the first component's three bytes that many times, then fixes Lsiz and splices the new marker over the old one. For JP2 it also updates the height and width in the ihdr box, so the two stay consistent. The tile data no longer fits the header after this, but only the header matters at open time.

The refused cases each go over at least one limit. One 4096 x 4096 tile of three components, raw and in JP2, goes over the decode-byte budget while staying within the pixel limit. A 4080 x 4096 picture in 16 x 16 tiles is 255 x 256 = 65280 tiles. A 100 x 50 picture in one-pixel tiles is 5000 tiles, just above 4096. A 6 x 4 picture with 300 components goes over the component cap.

Two cases must still open cleanly, so the limits are not set too tight. A 6 x 4 picture in one-pixel tiles is 24 tiles and 72 tile-components. A 2048 x 2048 picture in 64 x 64 tiles is 1024 tiles and 3072 tile-components, and stays under the byte budget even counting picture and tiles. For each case the test checks J2K_getLastError against the expected code and checks that a handle exists exactly when the code is kJ2kOk.